The UTF-8 decoder source no longer matches the project's formatting style. Two short helper lambdas in decode are wrapped across three lines when each fits on one. Bring the file into line with the formatter so that later edits produce clean, reviewable changes, and leave behaviour untouched.

In decode, the helpers is_cont and scalar are each split over three lines. is_cont checks a byte against a range that defaults to 0x80 through 0xBF, and scalar builds a unit from a value and a length, always marking it valid. Each fits within the line width the formatter now uses. The same reflow is happening in the test source next to this file: long CHECK_EQ calls are joined onto one line, and initializer lists are indented further and split one element per line. That points to a project-wide formatter run, probably after a change to its configuration, and this file is one of the ones it touches.

Because the change is only whitespace, I join each lambda onto a single line and leave the lambda bodies and the branches that follow exactly as they are. No new test is needed. The existing decode and fold tests should still pass unchanged, and a final formatter check over the file should report nothing left to reflow.